The rule for quoting items in comma-separated text is copied in several places: the error-list dialog, the candidate-entry code and the profile code. These copies can drift apart. All of them should share one implementation so they quote, join and split lines the same way.

In TErrListDlg::saveLines, the no-breaks branch builds its text with QuotedCommaText from the UI helpers. That function quotes an item when it holds a character at or below space, a comma or a double quote, and it doubles any embedded quotes. It also has a special case: a list that is only one empty line becomes "". The clipboard copy in kaigyou_nasiClick does a plain lines().join with a comma. Elsewhere, NeedsQuotes and needsQuotes repeat the same quoting rule, and SplitCommaTextItems does the reverse. I want both dialog paths to call the shared comma-text helpers so that only one rule exists.

The shared line-joining helper must keep the single-empty-line case and the plain ",", which is what two empty lines produce. Otherwise a saved file changes for those inputs. The clipboard path should still produce unquoted output. With QuotedCommaText and SplitCommaTextItems gone, their callers and tests have to move to the shared helpers. The old test rows, covering a space, a doubled quote, a comma with a tab, empty lines and unquoted Japanese text, should be kept as tests against the shared helpers.